The mirror effect scales the alpha of the pixels it copies by its opacity. It does this with its own inline arithmetic: one expression for the 8-bit lookup table and a separate float-to-double expression for 16-bit samples. Other parts of the project scale alpha by opacity too. The mirror should use the same shared rule so that the results cannot drift apart at either bit depth.

PixelCopier fills a 256-entry table for 8-bit images with qb::storeByte(a × opacity). For 16-bit four-channel images, copyPixel computes the alpha in place as qb::storeSample16 of the float product widened to double. The class comment describes this as alpha' = trunc(alpha × opacity) in single precision, clamped to the sample range. The intent is the same rule at both depths, but the two expressions are written separately here. Any other place that scales alpha has to repeat the same detail about float rounding.

std_core/AlphaScale.h is already used elsewhere in the project, and I want to call qb::scaledAlpha from it for both depths. Its uint8_t overload fills the table, and its uint16_t overload handles the 16-bit sample. I keep the table because it avoids a float multiply per 8-bit pixel. The table stays correct only because it is filled by the same function. I still need to check that scaledAlpha truncates in single precision and clamps exactly as the old expressions did, including opacity 0 and 1 and out-of-range opacities. A test should compare mirrored alpha against scaledAlpha for every 8-bit value and for 16-bit values at both ends of the range, including 65535. It should also confirm that three-channel images are copied unchanged.